When a project is opened, creating its "allFile" working subfolder can fail, for example because a plain file already sits under that name or the folder cannot be written. Today nothing reports this, and the module files written there later simply go missing. The failure should be logged with the path, while the project still opens as usual. Page tree labels should also follow one shared format.

In openProject the code calls QDir().mkdir on ProjectFolder::subfolder(path, "allFile") and drops the result. mkdir also returns false when the folder already exists, so checking it directly would warn on every normal reopen. What I need is a yes/no answer to "is there a usable directory here now". That means false only when the folder is missing and can't be made, or when a file sits in its place. The test for ProjectFolder pins that down for ensureSubfolder. It passes on a fresh create and again on a repeat call. It fails where a file blocks the name, and it fails when the project's folder doesn't exist. I'll call ensureSubfolder and qWarning the full path on failure, which needs QDebug. I keep going rather than aborting, because the module files are only written to that folder later. A missing folder shouldn't block opening the design.

Separately, pageNamed builds "Page-%1(%2)" inline. Other code has to agree on that format: the static splitPageItemText helper leaves MainWindow, and rename parsing relies on the same text. So I'll route the label through PageTreeText::pageItem so that building and parsing share one definition.